Two readers still have no fuzz targets: the fixture definition text parser and the version-1 touch-panel blob reader. Both need to be fuzzed the same way the array and store files already are. The panel target has to confirm that whatever the import adds is saved and loads again. At present the save-load-save round-trip check and the "report like a crash" hook exist only inside the array-file entry, where no other target can reach them. New targets need the same promise-checking so that a broken guarantee keeps the input and is not treated as a refused input.

At the moment arrayFile saves what the store read. For a binary file it also builds a new Archive::Array with the row's id and capacity, loads the saved file into it, clears the load leftovers, saves again and compares the bytes. Any failure goes through storeFault, which sits in the anonymous namespace, prints "store fault: …" and aborts. A text file is only saved, because the text form does not keep every value. Both the round trip and the fault reporter are private to this file. The upcoming v1PanelBlob target needs to check that the arrays it added load again, and the fixture target needs to report a broken promise such as a scrambled "dat" file that does not descramble to the same bytes.

I will move the fault hook out of the anonymous namespace as reportFault. It stays [[noreturn]] in the header, and the message drops the "store" prefix because readers will use it as well as the store. I will lift the round trip into checkArrayLoadsAgain(array, capacity). It takes the array id from array.getArrayId() instead of a table row, so callers holding only an array and a capacity can use it. It works in scratchFolder() with fixed names: saved.qorv, then saved_again.qorv. I prefer this to copying the logic into each target, because one definition keeps the promise identical everywhere. arrayFile then calls the helper for binary input and keeps only the plain save for text.

One difference: the binary save path used to be built from folder and suffix, and now it is always scratchFolder()/saved.qorv. That is probably the same location, but I should check that scratchFolder() matches the folder arrayFile uses. The header needs a forward declaration of Archive::Array. Regression replays should still pass unchanged. A test should make sure a binary array input that round-trips cleanly returns 0, and that text input is never reloaded.